Integer properties in a form file are truncated straight into `int`, so an out-of-range value can wrap or overflow later arithmetic. For example, a huge `MaxLength` on an edit control, or a click far off to the side that gets scaled into pango units, can go wrong. Form loading should reject values outside what each property can hold, with a clear read error, and edit hit-testing should not overflow.

Today `TCustomEdit::ReadProperty` passes `int(Reader.ReadInteger())` to `SetMaxLength`. That narrows a 64-bit value silently, so a form could give a negative or wrapped length. The reader is gaining a bounded `ReadInteger(Min, Max)` that calls `Error` with the value and the range. The other properties are moving to it, so `MaxLength` should read with 0 to `INT32_MAX`. It has no natural smaller cap, but a negative value makes no sense for it.

Separately, `TLine::Hit` multiplies `x` by `PANGO_SCALE` before `pango_layout_xy_to_index`, which overflows for large layout coordinates. I'll clamp `x` to ±`INT32_MAX / PANGO_SCALE` first. That matches how `DrawTextLines` caps its wrap width, and any point that far out resolves to a line end anyway.

Tests should check three things. Loading a negative `MaxLength` raises a read error. `INT32_MAX` is accepted. `Hit` with an extreme `x` returns the line's start or end without overflowing.